JACK MIDI in the player is fragile. The MIDI layer keeps its own separate JACK clients for listing ports, for each output and for watching the server, plus a watchdog thread that reopens ports when the server stops and comes back. Clients of a dead server are deliberately leaked because closing them can crash, and each output needs a workaround for RtMidi freeing its buffer too early. The player already has a JACK client for audio. JACK MIDI should be handled by that one client, and the MIDI service should cover only the ALSA sequencer. ALSA behaviour and the "auto" choice between ALSA and JACK must stay the same.

Today RtMidiService serves two backends. For ALSA it builds RtMidiIn and RtMidiOut objects and asks whether /dev/snd/seq exists before each call. For JACK it does much more. A "watch" client lists ports through jack_get_ports and hears shutdown and port-registration notices. A JackHeldOutput opens its own client for every output, because RtMidi's JACK output frees its buffer before it closes its client. A watchdog thread polls every 100ms. After a shutdown, that thread sets every client aside in a process-lifetime vector instead of closing it, then reconnects by port name for a while whenever ports change. Each time the server returns, a few kilobytes are kept for good, and the comments admit that closing clients races the library's own shutdown.

The player already keeps a JACK session for audio. Running MIDI through that client removes the extra clients, the watchdog, and the need to abandon anything. The session owns its own lifetime across server restarts, so MIDI does not have to track it on its own. I therefore remove JACK from this service entirely. The constructor maps only "alsa" to LINUX_ALSA and anything else to RTMIDI_DUMMY. available() shrinks to the sequencer check. systemPorts always goes through an RtMidi lister, and connectOutput keeps only the RtMidiOut path. Output loses jackOut and its open() helper, and Input's comment about the server being away goes. The destructor no longer joins a thread or resets a watch client.

I could keep the watchdog and only fix the leaked clients, but the code itself says that closing them can crash. That makes the watchdog a liability rather than something worth repairing. I could also have RtMidi's JACK API reuse the session's client, but RtMidi opens its own clients, so that route would not work.

createMidiService still needs care. For "auto" it checks the sequencer first and falls back to JACK only when there is no sequencer and a server answers. That probe now goes through the shared jack session helper instead of the local jackServerRuns, which had silenced the JACK library's error output around its probe. I need to check that the shared helper stays equally quiet on start-up. The branch after chooseMidiApi that handles "jack" must no longer build an RtMidiService; it should probably hand MIDI to the session. I still need to look at how that is wired, because an RtMidiService built with "jack" would now just be a dummy with no ports.

The session's own MIDI port listing used to skip player ports by checking for the client-name prefix followed by a colon. It should use the same isPlayerPort test as this service, so both backends agree on what counts as ours. I should check that isPlayerPort accepts JACK's "client:port" names the way the old prefix test did. I should also drop includes that no longer have a use here: jack headers, raii, thread, chrono, condition_variable, cstdlib, type_traits.

Tests should establish several things. With "alsa", ports are listed and opened as before, and an absent sequencer gives empty lists instead of exceptions. An RtMidiService asked for "jack" reports no ports. "auto" picks ALSA when the sequencer exists and JACK only when the sequencer is missing and a server runs. The session's MIDI port list excludes the player's own ports and keeps every other port. A JACK server that stops and returns should leave MIDI working without any client being leaked.